The main window class does too much. Every page of the page control has its widgets stored as fields directly on TfmCalc, and the window builds and wires all of them itself. That makes one very large header and source file, and changes to one page mean touching the window. The Calculator and Extended pages, with the keypad and modes, should stay with the window. Each other page (constants, tape, tape calculator, variables and so on) should become its own object that the window creates and owns. The behaviour users see must not change.

Today TfmCalc declares the widgets of every page as public members. That includes lbConst, edFind, bbPaste, bbEdit and bbReload for the constants list. It includes mmTape and btCopy, btCut, btPrint and btToFile for the tape. The tape calculator's OET memo, its SpeedButton buttons and its tsTapeCalc widget are there too, along with the variable edits and much more. Builder methods such as BuildVariablesPage create those widgets inside the window's source file. So the header has to forward-declare plot forms, editor controllers and a long list of Qt widget types. The window's source file also defines helpers like NamedEdit, Group and HelpButton that only some pages use.

I want each non-keypad page to live in its own class. These include TConstantsPage, TTapePage, TTapeCalcPage, TVariablesPage, TUserVariablesPage, TUserFunctionsPage, TEvalItPage, TGraphicsPage, TPeriodicTablePage and TAboutPage. The window makes them and holds them through owning pointers. It exposes each page through an accessor that returns a reference, such as Constants(), Tape() and TapeCalc(). I prefer a reference accessor to raw public pointer fields because the window owns the page for its whole life, and a reference says that callers never see a null page.

I could have hidden the pages completely and given the window forwarding methods. But the tests drive the real widgets, clicking bbPaste or setting edFind's text, and I don't want to invent a second API just for them. Keeping the page's widget fields public and reached through the accessor keeps the object names and the tests' reach intact. The shared builders move out with the pages. Group becomes NamedRadioGroup, which lives in a page-controls header, so ModesPanel and the new pages can both use it. Includes the window no longer needs, such as FindReplaceDialog, RangeValidators, QLabel and QPushButton, go away. The pnlBase and pnlComp fields go too. VarButtons and VarButtons2 stay on the window because they sit on the keypad pages.

Some edge cases need care. The pages still need the window's state. Pasting a constant writes into Edit1. The tape calculator reads ComplexMode and reports errors at the top of the calculator. The tape is filled by each calculation. So each page probably needs a reference to the window, or to a narrow interface, and I must check that every cross-page call still works. pcCalc still has to receive the page widgets, for example tsTapeCalc, so setCurrentWidget on it keeps working. Construction order matters as well. The pages must exist before the settings and history files load into them, and before signals are connected.

Every test that touched a page widget through window-> must now go through the accessor. That covers the constants tests, the tape copy/cut/save/print tests, the clipboard line-end test and the tape calculator tests. Code that only reaches the window's own widgets (Edit1, pcCalc, ComplexMode) stays as it is. Other callers in the project that reach page widgets on TfmCalc will need the same treatment; I'll need to search for them.

The tests should keep what they pin today, since this is a structural move. Pasting a constant keeps the text after "=" and drops blanks. The whole row is pasted when there is no "=". Find selects a match, and a failed find gives a message. Edit enables Reload, and Reload re-reads the file. The tape's print/save buttons are enabled only once there is content. Copy and cut use CR LF between lines. The tape calculator splits pasted text on any line end and appends its result. If all of these pass unchanged through the new accessors, the split has not changed behaviour.